Blitting a rectangle through a pixel strip makes one strip call per row. When the source and destination rows are packed with no gap, as with full-width surfaces, this per-row overhead is wasted. The wide vector paths should run over the whole area in one go, so full-surface copies get faster with output unchanged.

Right now the blit loop goes from destinationRect->top to bottom. For each row it calls Strip::DoStrip with width pixels, the left position and that row's y, then moves each pointer by its scan width. When both sourceStep and destinationStep equal width, the rows sit end to end in memory. The whole rectangle is then one run of width times height pixels. Per-row calls then only add setup cost and short tails that the wide paths handle poorly.

The strips take the left and y arguments but ignore them, and nothing in them depends on where a row ends. So one call over the full pixel count should give the same bytes, and I can pass left and top just to keep the signature. I could also merge only runs of adjacent rows, but checking both steps against width up front is simpler. It also covers the full-surface case, which is the common one.

If a later strip ever uses x or y, this fast path breaks silently, so the comment has to state that assumption. The product uses uint32_t, which probably holds for any real surface size. Tests should pin down that every instruction-set level matches the plain strip at every length and alignment, since long fused runs push more pixels through the wide paths.